Pull-request display is still missing. The setting to show pull requests exists, but refreshing a session's pull request does nothing, so the page never shows one. For each session's folder, the app should find the current branch's open pull request on GitHub, with its number, state, link and how many checks passed, failed or are still pending. It should keep watching while checks are pending, note the moment they all finish so the page can alert, and drop entries for ended sessions. A slow or failing lookup must never hang the app or wipe good data.

Today `refresh_pr` only reads `show_prs` under the config lock and returns early when it is off or the folder is empty. Past that point it does nothing, as its comment admits. The shared `prs` map is never filled, and `write_prs_json` has nothing to serialise. I need the real watcher: git and gh lookups, storing results in the map, and emitting the map to the page.

A lookup asks git for the branch with `rev-parse --abbrev-ref HEAD`, then runs `gh pr view --json number,state,statusCheckRollup,url` for that branch. Both go through `platform::run_tool`, which gives me a time limit, a process group that gets killed on timeout, and an output cap. I'll use 1 << 20 bytes for the cap, and set `GH_PROMPT_DISABLED` so gh can never stop to ask a question. The branch goes after `--` so a branch name that starts with a dash can't be read as an option. An empty branch, or a detached `HEAD`, means there is no pull request. Both outputs go through `replace_invalid_utf8` before anything reads them as text, so that helper moves out of the transcript code and into the common text utilities. The number must be an unsigned integer, and the url must be present, or I treat the result as no PR.

The key distinction is between "no PR" and "lookup failed". gh reports a missing PR with "no pull requests found" on stderr, and only that case counts as no PR. Any other nonzero exit, a timeout, or a start failure counts as a failure. For a failure, `store_pr` leaves the map untouched, so a network hiccup never clears a good entry. A "no PR" result erases the entry, and emits only if an entry was actually there.

Counting checks has to handle both shapes in `statusCheckRollup`. Check runs carry `status` and `conclusion`; status contexts carry only `state`. Anything not `COMPLETED` counts as pending. SUCCESS, NEUTRAL and SKIPPED count as passed. PENDING, EXPECTED or an empty result count as pending. Everything else counts as failed. For the alert, I set `finishedAtMs` only when the entry has the same PR number as before, the old entry had pending checks, the new one has none, and at least one check passed or failed. Otherwise, when the PR number is the same, the earlier timestamp carries over. If the new entry equals the old one, I skip the emit.

For scheduling, I'd rather not poll every session forever. `refresh_pr` spawns a worker that looks up once, then again after 60 seconds to catch a PR opened just after the event. It holds a `shared_ptr` from `weak_from_this`, so I still need to check that `SharedState` allows that. A separate loop, started in setup after the usage loop, wakes every 120 seconds. It prunes entries whose sessions are gone, taking the sessions lock before the prs lock, and looks up again only entries that still have pending checks. It reuses one lookup per folder when several sessions share a folder. `look_up_pr` and `watch_prs_once` are called without a limit in some places, so the header needs a default for it.

Tests should cover the `judge` table, including the status-context shape and an empty rollup. They should also pin down that a failed lookup keeps the old entry, that "no pull requests found" removes it, that `finishedAtMs` is set only on the pending-to-done transition and is reset when the PR number changes, that a detached HEAD gives no PR, and that pruning drops entries for ended sessions.